Some older summary cards still keep their rich-text body on the card record itself. The summary editor popup should open those cards with the text already on the card, and should not flag the card as changed just because the editor opened it.

The summary editor presumably loads its text from somewhere other than the card's own content, probably a separate document record. If so, a card from an older layout that still holds its body in the item's content would open empty or without that text. It may also be marked changed as soon as it loads, and that would prompt a pointless save. I need to check how PvSummaryEditViewController fills its editor on open. If no separate body exists, it should fall back to the item's content.

For the test, I set up the card the way an older card looks. I build a QTextDocument with a known plain string, encode it with RichTextDocumentFormat::getData at scale 1.0, and set it as the PersonId item's content. Then I save the context and assert that the save returns no error. Opening the popup should show that exact plain text in the editor. cardChanged() should stay false, because opening a card must not count as an edit. Checking both together matters: a fix that copies the body across on open could show the right text and still mark the card dirty.